When the read-ahead thread is running, every byte of a run of records is still copied out of the page cache twice. The thread reads it once to stay ahead, and the walk then reads it again through its own file descriptor into a buffer it reuses. The walk avoids the mapping for good reason, since first touches of mapped pages are costly on virtual machines, but the second read is pure overhead. The walk should take its record bytes from what the thread already read, with memory use staying bounded and results unchanged.

Today the walk gets run bytes through CopyRun. Under the shared lock it follows the reads that join up from `at` to find how far they reach. If they cover `need` bytes, it copies them into `out` by reading its own descriptor, `m_copyFd`, which is opened in the constructor with POSIX_FADV_RANDOM so there is no read-around. The thread's reads are kept only as `[begin, end)` pairs in `reads`, so the thread pulls each byte from the page cache and then the walk pulls it again. Active() also depends on that second descriptor opening.

The fix is to keep the thread's bytes and hand them over. I could give each read its own allocation, but the reads vary between kLeastRead and kMostRead in size, so a fresh buffer per read would mean allocator churn and scattered first touches. Instead the thread packs its reads into blocks of kBlockBytes, a huge page each, and reuses a block once nothing needs it. Ownership is tracked with shared_ptr. `blocks` holds every block the thread made, each SRead holds the block its bytes lie in, and `window` holds the block of the bytes TakeRun handed out last. A block whose only holder is `blocks` is free, and FreeBlock returns one like that or makes a new one, returning null when memory runs out. These holds change hands under the lock, so the use-count test is meaningful. The thread's own holds are the exception and probably need care in FreeBlock.

TakeRun replaces CopyRun. In one pass over `reads` it looks for a read holding all of `[at, at + need)` and, where several do, picks the one reaching furthest. That read's bytes are returned in place, with `window` set to its block. When no single read holds them but the joined reads still cover `need`, which happens when a read's end cuts a record, the pieces are memcpy'd into `out`, up to kMostCopy unless `need` is more, and `window` is reset. The null return keeps the old meaning: the bytes lie in a block, or the thread stopped or waits for the walk, and the walk then reads the mapping. The returned pointer stays valid until the next call, and `window` pins its block until then.

There are several edge cases. A header cut by a read's end is read again with the next read, so the whole-read path should be the common one and the copy path is only for records that straddle reads. Bytes handed out in place may have been read some time ago, so a file truncated or rewritten since would go unnoticed. For that reason the caller in MemoryManager::LoadRunWindow should call `m_mapping->Check()` whenever TakeRun returns bytes. It also now takes the window pointer and fill from TakeRun instead of from `m_runCopy`. If FreeBlock fails, the thread should stop reading ahead rather than fail, so the walk falls back to the mapping.

Beyond that, the constructor and destructor drop the open, fadvise and close of the copy descriptor, and Active() becomes just `bool(m_shared)`. The thread's run loop and Publish need to take an SRead with its block and byte pointer rather than a pair of offsets. WaitForRoom still bounds unwalked reads to kAheadBytes, which together with block reuse should keep the number of blocks small. I still need to check that reads never straddle a block boundary.

A test should pin down that the walk yields byte-identical records with and without read-ahead. It should cover records that straddle a read's end, so the copy path is exercised, including a `need` larger than kMostCopy. It should check that a block is never reused while its bytes sit in the walk's window or in unwalked reads, and that the block count stays bounded over a long file. Finally, it should check that truncating the file mid-walk is detected and ends the walk.